writeDoc builds its temporary-file folder from its own reading of YM_ROOT instead of asking the shared platform path table. It should take the temp folder from the platform layer, so every part of the code agrees on where files go. The WriteDoc tests, which point YM_ROOT at a scratch folder, must keep passing.

Today a file-local tmpDir() reads getenv("YM_ROOT") on every call, trims trailing slashes and appends "/usr/tmp". YmDocResultMsg::writeDoc() then adds "/ymtmpXXXXXX" to that for mkstemp. This repeats what the platform's path table already describes. I want writeDoc to ask for YmPath::TmpDir through ymPath() and to drop tmpDir() entirely. The other message files are moving to shared helpers in the same way, so this fits.

The catch is that the platform layer probably resolves the root once and caches it, while the old code read the environment fresh each time. The WriteDoc fixture sets YM_ROOT in SetUp and restores or unsets it in TearDown. So it has to reset the platform state right after each of those steps. Otherwise the first test would fix the path, and later tests, or other suites, would see a stale root.

I still need to check that ymPath trims trailing slashes on the root the way tmpDir() did. The tests should pin down that the file lands in the fixture's usr/tmp folder, and that restoring the environment doesn't leak into other tests.